Two test files each carry their own copy of the code that builds a self-signed P-256 TLS server context for loopback tests. The copies have already drifted apart: one sets the X.509 version and uses serial 1, the other skips the version and uses serial 7. Tests that need a TLS server should share one definition, so the certificate setup stays consistent and a fix lands everywhere at once.

Right now the socket tests define `self_signed_server_context()` in an anonymous namespace. It generates an EC key, builds a one-hour self-signed certificate with CN 127.0.0.1, and returns an `SSL_CTX` from `TLS_server_method()` that holds the certificate and key. The connection tests have a near copy named `server_context()`, called from `loopback_pair::handshake()`. The copies differ only in details: `X509_set_version(cert, 2)` and serial 1 in one, no version call and serial 7 in the other. Neither difference looks intended. That is the usual cost of duplication, so I want one shared definition behind a small test-only header, `tls_test_context.h`.

I keep the socket-test name and body, because that version sets the X.509 version explicitly. Both test files include the header and drop their local copies, and `handshake()` calls `self_signed_server_context()`. The shared definition must leave the anonymous namespace. It will probably be a plain declaration in the header with the body in its own source file, and that source file has to be added to the test build wherever these tests are linked. The OpenSSL includes that the copies relied on probably still need a look in each file. The existing TLS tests pin the behaviour well enough: the socket read test and the loopback handshake should still pass with the shared context.